Only the convert command in the command-line tool prints a run's notices once each. The "print each notice once" loop lives inline in that command, so any other command that gathers notices would have to copy it. One shared way to print them is wanted, so every command reports notices the same way.

Right now RunConvertCommand ends with its own loop over the notices vector. For each entry it searches the earlier part of the list with std::find and prints the entry, prefixed "quillet-cli: ", to c.err only if it has not appeared before. This is needed because reading and writing can load one record twice, which would log the same line twice. The dedup is correct, but it is tied to this one command. I'm moving it into a function declared in the CLI header next to RunCli and ParseWholeNumber, taking the stream and the notices. Convert then makes one call, and other commands can reuse it.

The behaviour must not change. Order stays first-occurrence order, the prefix and newline stay the same, and an empty list prints nothing. The function's own source file needs <algorithm> for std::find. This file may still use std::find elsewhere, so I'll check before dropping any include here. A test should feed duplicated notices through convert and expect each message exactly once, in its original order.